The find bar can step through matches but cannot say where the selected item stands among them, so "2 of 4" cannot be shown. The timeline cannot ask which search rows lie below its focus, so it ignores the search. Items the user creates while searching drop out of view at once if they do not match the words. A result kept after an edit can also point at an outdated tree. Searches need to report a match's place and the rows under any holder, keep chosen items found, and give no answers once the portfolio has changed.

Today a FindResult holds `rows` in tree order, the indices of the matching rows in `matches`, and a per-slot Shown state. `step` walks the matches for next and previous. Nothing maps an item to its ordinal among the matches, and nothing narrows `rows` to one holder's subtree. The result also keeps only a pointer to the index, so once the session changes it goes on answering from a stale layout.

For the ordinal and the subtree slice I want binary search, not a scan. The position is needed on every selection change and the timeline asks on every focus change. The index already knows each slot's place in tree order, `at_`, and where a subtree ends, `end_of_subtree`. Rows are emitted in that order, so their places only grow. If every Row carries its slot, a partition_point over `rows` finds the first row at or after a tree place. `rows_within(holder)` is then the span from just past the holder's own place to the end of its subtree. The portfolio gets every row. A holder that has no row gets an empty pair. `position(id)` runs a partition_point over `matches` and counts from 1, giving 0 when the item is not a match. I could have filled a map from id to ordinal inside `find`, but that costs memory on every search, and the sorted rows already answer the question.

For staleness, the result should store the index's version when `find` runs and check it against `index_->version_`. `clear` resets it to 0. When the versions differ, `position` returns 0 and `rows_within` returns an empty pair, so callers never index into a layout that has moved.

Kept-found items go in a new `also_found` list on FindQuery. They are marked as matches in `shown_by_slot_` but stay out of `matched`, because a narrowing search looks only at what the words matched. An id no longer in the index, such as a deleted item, is simply skipped. The list alone must not make a query active, or an empty bar would start filtering.

The test pins down these cases:
- positions 1 to 4 for the four "er" matches;
- 0 for an ancestor-only item, for an unshown one, and for an unknown id;
- rows_within for the portfolio, a work package, a task with one found child, a leaf match and an unshown task;
- also_found adding P2 and T1.2.1 to "pri" and staying put as the text grows to "price", with an unknown id ignored;
- "prices" without it leaving one match, and an empty query with also_found not active;
- after a rename, a position of 0 and no rows.